The chevron test for the menu panel is a long run of near-identical assertions, with one block per screen that checks tip x/y, arm x/y and half-width one field at a time. It is hard to read and to extend. It also does not cover a screen that draws no chevron at all, such as the join-code entry screen. I want the test recast so that each screen/row pair and its expected chevron (or the absence of one) is a single readable line. Adding a new case should then take one line, and a failure should say which screen and row broke.

Right now SelectedRowCarriesTheChevron mutates one Frontend across four stanzas. It sets cursorRow, sometimes changes screen, calls chevrons(menuPanelItems(...)), asserts the size is one, and then checks individual fields. The title and skirmish-setup stanzas check all five values. The mission-menu stanza checks only y and feeds briefingsWithLines(16, 0). The last stanza checks that title row 4 yields nothing. Because the Frontend is reused, each stanza implicitly depends on what the previous ones left behind. A mismatch also just reports a field without saying which screen it came from.

I'll make it a table. Each case holds a Frontend::Screen, a row, and the expected chevron flattened into a std::vector<float> in the order tip x, tip y, arm x, arm y, half-width, with an empty vector meaning "no chevron". The loop builds a fresh Frontend per case and collects every returned PanelChevron into a flat float vector. Comparing that vector with EXPECT_EQ checks the count and every field at once. I'll stream the screen and row into the failure message. I considered a struct with optional fields, but a flat vector makes "none" and "exactly one" fall out of the same comparison. It also means that two chevrons showing up by mistake would fail loudly. The ints x and y convert to float exactly at these magnitudes, so equality is fine, and the float literals match the ones asserted today.

One wrinkle is that I now pass briefingsWithLines(16, 0) for every case, where only the mission menu received briefings before. I'm assuming the title, skirmish and join-code screens ignore the briefing list. The title and skirmish expectations are unchanged from today, so if that assumption is wrong, those cases will catch it. The mission-menu case now also pins x and the arm/half-width values. I'm expecting them to match the title screen's 20, -0.05, 0.04 and 0.01. That is probably true, since both seem to use the same row style, but it is a tighter claim than the test makes today.

The new coverage is Frontend::kJoinCode at row 0, which should produce no chevron. Printing c.screen in the message relies on Screen streaming as an integer. That should hold for an unscoped enum, but it's worth confirming when it compiles. No other code needs to change.